When a service lists sha256 for its archives but publishes no delta chunks, as a signed service without delta does, the updater asks for a chunk index for every outdated file and gets a 404 each time. These are wasted requests. Once a folder has shown it has no index, the updater should stop asking it for the rest of that run.

Today DeltaResult can only tell the caller that the update did not happen (updated false) and give a human-readable reason. When FetchIndex catches the HTTP protocol exception, it folds a 404 into the same "no index:" fallback as any other protocol failure. The download worker therefore has no dependable way to tell "this folder publishes no chunks" apart from a transient error or an oversized index. I don't want to parse the reason text for that. Instead I'm adding a bool, index_missing, next to reason. It is set only from a 404 on the index and copied from FallBack into the result. The other fields keep their meaning.

The worker then records the folder in a set on the owner, guarded by a mutex, and checks that set before trying a delta. The set is cleared in CheckAllFiles so each run starts over. Two workers can both ask before either 404 is recorded, so the test should allow one or two index requests across five files. It should still expect the final message and the correct file contents.